With EsplodiBlocchi set to 1, an INSERT should draw the entities of its block. Block definitions are read earlier in the BLOCKS section, so their text has to be read again later. Today the line reader only reads files. It should also read text held in memory, with the same line-end handling.

Today `TextInputFile` can only be filled from a file. `Open` opens it as bytes and allocates `buffer_` with `kBufferSize + kPadding`, but only if there is no buffer yet. Lines then come from that buffer, refilled from `file_`, and `ended_` marks a Ctrl-Z, a read error or the physical end. I want an `OpenText` that copies a string into the buffer and sets `ended_`, so the text's end acts as the file's end and no refill is tried. I copy rather than point at the caller's text because the scanning probably relies on the zeroed padding after the data, which a borrowed view lacks. A text can exceed `kBufferSize`, so I track the buffer size in `capacity_`. `OpenText` grows the buffer to fit the text, and `Open` reallocates only when there is no buffer or `capacity_` is below `kBufferSize`.

`OpenText` calls `Close` first, so `file_` is probably null afterwards. That means `IsOpen` and the code that rewinds the file need a look for text input. Tests should pin down a few things:
- Text gives the same lines as a file with the same bytes, including CRLF line ends, a Ctrl-Z and a last line with no line end.
- Empty text works.
- Text larger than `kBufferSize` works.
- `Open` still works after `OpenText` on the same object.